The upgrade result window's two texts are set at fixed sizes, so in other languages, or when a run is reported as stopped by the user, a title or note can be too long for its label and gets cut off. Every result text should be shown whole, without the window changing size.

Today SetResult in the upgrade module calls SetLabelText and then puts a fixed point size on Label2, for example 28 for "COMPLETED". Nothing checks that the text fits the label's width. Translations, and the new "(stopped by the user)" wording, can easily run past that width. The window keeps its size, so what overflows is simply clipped. I am giving TForm_Message one method, ShowText, that takes the label, the text, the colour and a design pixel size. It sets the text and colour through SetLabelText. Then it starts from BoldPixels(pixels) and, using QFontMetrics::horizontalAdvance against the label's contentsRect width, steps the pixel size down one at a time until the text fits or the size reaches 13. If the text still does not fit at 13, it turns on word wrap rather than shrinking further. Otherwise word wrap is turned off, so a label that is reused does not stay wrapped.

Doing this in the form keeps the sizing in one place for every caller, and SetResult only has to pass its design sizes. One edge case is a design size of 13 or less: the font is never shrunk, and only wrapping can help. A test should check that both labels show their whole text, either on one line within the width or wrapped within the box.